Statements run through the data layer over ODBC are supposed to stop at the session's "queryTimeout". With psqlODBC they do. MariaDB's ODBC driver ignores the setting, so a slow query such as a long SLEEP runs to its end no matter what time-out is set. Worse, when the query is killed, MariaDB can still hand back a made-up result that looks like success. A time-out should bound a statement on every ODBC driver and be reported as a cancellation. Statements that finish within their time-out should run as before.

Today RunStatement attaches the per-row counter, calls stmt.execute(), and returns the count. On a Poco::Exception it repairs the statement: it forgets a freed PostgreSQL result where that applies, then calls make_reexecutable before rethrowing. Nothing here watches the clock. POCO sets "queryTimeout" on each ODBC statement it creates, and MariaDB's driver ignores it. The project already has a watchdog in odbc/query_timeout.h that covers direct execution. My plan is to arm a similar watchdog for executions that go through POCO.

I will add WatchOdbcStatement, which returns an OdbcStatementTimeout holding the seconds and a watchdog that may be null. I call it only for Backend::ODBC, before execute. After execution I ask the watchdog whether it fired through finish(). If it did, I throw an ODBCException built from QueryTimeoutMessage. I have to do this on both paths. On failure, the check goes after the existing repairs and passes along the driver's message. On success it also matters, because MariaDB can end a killed SLEEP with a fabricated row and that result must not be returned as normal. So execute's result moves into a count variable declared outside the try, and the return happens after the check. The catch-all path for non-Poco exceptions makes the statement re-executable and rethrows, and does not consult the watchdog. When the watchdog is null, as for non-ODBC backends or when no time-out is set, nothing changes.

The test should run on odbc_postgresql and odbc_mysql. It sets queryTimeout to 1 and runs a 5-second sleep, expecting an exception whose message contains "cancel". It then raises the time-out to 30 and checks that an insert still returns 1, and finally resets the time-out to 0.